The TLS tests only upload a single small text file, so nothing checks that a real multi-file site arrives intact over FTPS. The transfer, browser and program tests need a shared way to upload the project's demo site and then confirm that every file reached the server byte for byte and that nothing is missing.

This shared test-support header has helpers such as WriteHandOff for writing the hand-off registry key, but nothing for comparing a whole directory tree. The rewritten certificate tests in the walker, browser and Dravik suites each want to send the demo site under the source directory, found through PARVEX_SOURCE_DIR, and verify the result. Without a common helper, each suite would write its own walk and compare, so I am putting both helpers here. DemoSite will return the site path, and ExpectSameFiles will walk the source tree recursively with std::filesystem.

For each regular file, ExpectSameFiles compares testsupport::ReadFile of the matching path under the destination against the original, and tags any failure with the relative path. Directories are skipped. A missing destination file should show up as a content mismatch, which covers the "nothing missing" promise, though I still need to check what ReadFile does with a path that doesn't exist. The helper also counts files and expects more than zero, so an empty or wrong source path fails loudly instead of passing without checking anything. It needs the gtest and filesystem includes.